The envelope home screen's deal list turns nothing into rows. A deal-list result should become rows of two deals side by side, and later pages should add to the rows already there. While more pages exist, a "loading more" row should close the list.

QNHomeModel already shapes other parts of a reply, for example wrapperCouponItem builds the coupon item from "shopprize". Nothing yet reads the deal-list result ({"items": deals}) into items(). I'll walk the "items" array and skip entries that aren't VelmoDealVo. Each deal gets sourceType 1 and goes into a QNHomeDealListItem of two, with the row's sortId set to the running position of its first deal. When pageNumber() is below 2 the rows are cleared first; otherwise the new rows are appended. The grid cell always expects a pair, so an odd last deal gets an empty VelmoDealVo beside it.

The load-more row gets its own method so it can also be used on its own. It erases any existing VelmoLoadMoreItem before deciding whether to add one. That way paging never stacks duplicates at the end, and the row disappears once hasNext() is false. Tests should cover an odd count, page 1 versus page 2 accumulation, and removal of the load-more row on the last page.